The test for retrying a stream read after a signal builds its own forked reader child. It sets up the data, status and report pipes by hand, redirects the child's standard input and sends back the child's report. It also keeps private helpers for reading a process's thread state from /proc and for waiting on bytes from a pipe. Other test files need the same child setup and helpers for similar signal-during-read tests. They belong in the shared test header so those tests can use them without copying the code. The test's behaviour should stay exactly as it is.

Right now this test file defines thread_state, await_bytes and await_byte as plain functions. thread_state parses the second character after the last ')' in /proc/<pid>/stat. await_bytes polls with a 20000 ms guard for each chunk, and await_byte checks a single expected byte. Inside the loop of ASignalWhileGetCodeBlocksRunsItsHandlerOnceThenTheReadGoesOn, the test makes three pipes, flushes stdout and forks. The child closes the ends it doesn't use, dup2s the data pipe onto fd 0, runs retry_child with the status write end, writes the text to the report pipe and calls _exit with 0 only if the write was complete. The parent closes the other ends. Other signal-retry tests are likely to need exactly this setup, so I'm moving all of it into the shared test header. The helpers there become inline functions, and the header needs <poll.h> and <fstream>.

The fork setup becomes a template, fork_reader_child(body), which returns a small reader_child struct. The struct holds the pid and the parent's ends of the pipes: data write end, status read end, report read end. A lambda lets each caller supply its own child body, here retry_child(status_fd, c.throws, c.charset). I'm choosing a value-returning helper over a fixture so that it can run inside the existing per-case loop. When pipe or fork fails, pid is -1, and the test still asserts ASSERT_GT on the pid. One difference: if a later pipe call fails, the pipes already opened are left open instead of the test asserting at once. That is only a leak on a path that is already failing.

I want to keep the rest of the test body unchanged, so I'll rebuild the old data, status and report arrays from the struct. The ends the parent no longer holds get -1. Code below that point still indexes data[1], status[0] and report[0], and it should stay correct as long as it never touches the closed slots. I'll check that. The pid local stays too, because child_report and the waitpid logic use it.

The test itself shouldn't change behaviour. Every case should produce the same report strings and pass as before. The only things to confirm are that the file still compiles with the helpers now coming from the header, with no duplicate definitions left in this file, and that no hang guard trips.